The tape currently reaches back into the calculator when a user double-clicks a line to recall its value. The tape should only hold and lay out lines. Recalling a double-clicked row should go through the calculator machine, while behaving exactly as before.

In this test harness, Recall sets FView->FSelected and then asks FMachine.Tape().ListBoxDblClick() to recall the line. That only works because the tape holds a reference to TCalculatorCore. The tape constructor is losing that reference and now takes just the operator width. So the tape can no longer push a value into the calculator, and the recall has to be driven from the machine. I'll call FMachine.RecallLine(FView->SelectedIndex()), which mirrors the Qt list view's double-click handler now calling FOwner.Machine().RecallLine(SelectedIndex()). Passing the index in explicitly, rather than having the machine read the view's selection itself, keeps the machine independent of the widget.

The line container's accessors are also being renamed to Front, Back, Kind and PushBack, so Snapshot's Lines.front() becomes Lines.Front(). A row of -1 means no selection. A test should check that recalling with -1 changes nothing. It should also check that recalling a printed row puts that row's value in the display, and that the Guarded wrapper still catches errors from RecallLine.